When the zoomed picture fits the whole view, a scroll bar can still stay visible. Its space comes out of the page, so the view computes a small leftover scroll range, and the bars never go away. This wastes room and lets the user scroll a picture that already fits. When the picture fits the full area in both directions, the view should report no scroll range and show no scroll bars.

ApplyScrollState sets the scroll-bar policy from zoom_.scrollBarsHidden, either always off or as needed. It then takes the page size from viewport()->size() and sets each bar's range with ZoomState::ScrollLimit. The viewport is the area left after any visible scroll bar. A bar that is already showing therefore shrinks the page. ScrollLimit then returns a positive value for a picture that would fit if the bar were gone. With the as-needed policy, that range keeps the bar on screen, so the layout locks itself into showing bars it doesn't need.

My fix is to test against the widget's full size first. If ScrollLimit for rangeX against width() and for rangeY against height() are both zero, the picture fits without any bars, so I use size() as the page and both ranges come out zero. If either axis overflows, I keep the viewport size, because one bar then really is needed and it does take room from the other axis. Requiring both axes avoids flip-flopping in that mixed case. I'm not changing the policy logic, and I'm not forcing the bars off directly, so hidden-bar mode still behaves as before. Other callers that compute pages from the viewport, such as ScrollTo users, probably need a look for the same problem. A test should cover a picture that fits the widget but not the viewport with bars showing: both ranges should be zero and the bars hidden. A second case should overflow on only one axis and still get a nonzero range there.